When a user asks to show a file in its folder and the desktop has nothing that can do it (no file manager answering on the session bus, no launcher to open the folder), nothing happens on screen. The only trace is one informational line in the log, written the first time. The user clicks, sees nothing, and gets no explanation. Each such request should let the calling code know that the file could not be shown, every time, so it can tell the user. The log should still get at most one line.

Today `DesktopFileRevealer::reveal` asks the file manager over D-Bus asynchronously. On an error reply it falls back to `openFolderWithLauncher` on the parent folder, and it does the same straight away when the session bus is not connected. If the launcher also fails, `fallBack` logs once, guarded by the shared `noted` flag, and that is the end of it. The caller gets no signal at all, so the UI cannot say anything. The interface's `reveal` takes only the path.

I'll give `reveal` a callback parameter on the `FileRevealer` interface, a `std::function<void()>`. It fires when nothing can show the file. A return value can't carry this, because the outcome often comes after `reveal` has returned, inside the pending-call watcher's finished handler. The callback therefore has to be moved into that lambda's captures. `fallBack` then runs the callback before the `noted` check, so the user is told every time while the log stays once-only. The callback runs only when the launcher also fails: an opened folder counts as success. I'll allow an empty function and check it before calling. The contract comment should say the callback runs on the main thread, at most once per reveal, and possibly after `reveal` returns.

The test fake has to take the new parameter and gain a switch that simulates a desktop without a file manager. Callers of `reveal` probably need updating too, to pass a callback that shows a message. The tests should check that an error reply which ends with the folder being opened does not fire the callback. They should also check that two reveals with no bus service and no launcher on PATH fire it twice while logging at most one info line.